The renderer walks the model cell lists in two places, once for profile strips and once for tube lines. Each place carries its own copy of the guards that keep a model file's counts and indices inside the tables. Because those guards sit inside OpenGL drawing code, they cannot be tested without a GL context, and the two copies could drift apart. I want one shared walk of the cell lists that lives next to the model tables, behaves exactly as the current guards do, and is covered by unit tests with hostile lists.

Today drawProfiles starts at trip[0] and drawTubes starts at tubelinepointsstart. Both loop while the slot is inside kModelSlots and trip[k] is positive, and drawTubes also checks that k is not negative. Each uses recordFits to stop when a record's count would run past the table, and indicesValid to skip a whole record that has an index outside its point range. For profiles that range is tripoints; for tubes it is tubepoints - tripoints. The logic is identical apart from the start slot and the range, so it belongs in one function beside max_und_min_ermitteln in the models code. That code owns trip, and there the walk can be tested without drawing.

I give the walk a start slot, a point count and a callback that receives the record's indices and count. The two draw functions then become captureless lambdas. I use std::function rather than a template so the header keeps a plain declaration; the per-record call cost is small next to the GL calls. The header needs <functional>, and the render file's top comment should now say the lists go through this walk.

Three edge cases must keep their current behaviour. A zero or negative count ends the list. A count larger than kModelSlots - 1 - k ends it, even if later slots look fine. A negative or out-of-range index drops only that record, and the walk moves on by count + 1. A start below 0 or at kModelSlots visits nothing; profiles previously lacked the k >= 0 check but always started at 0.

Tests should pin down several lists: normal records, walking from an offset, skipped indices, a negative count and an out-of-table start. They should also cover a record that fits exactly at the table's end while one slot too long yields nothing. Whether tri and durchmesser are large enough for tubepoints still needs a look.